The two print jobs, the day summary and the blank travel form, need to produce their full printed layout on the printer named in the settings. A long day must continue onto further pages, and a job that fails partway must not leave a half-printed document.

Today `Kies_Printer` only answers yes or no: it shows the message when no installed printer matches the `Printer` setting exactly. A job has no device name to open a document on. I will have it return the matching name, or an empty text after the message. Each job then draws on a page obtained from a replaceable page maker instead of a printer tied directly to Qt. That lets tests record every text and line. A shared wrapper catches any error, drops the document with `Afbreken`, and rethrows into the usual `Vang` error report, so only a finished document reaches the printer through `Einde`.

The header comment should state all of this. For the summary, rows that overflow continue on a next page under repeated headings, and the totals and footer follow the last row. The travel form gets twelve rows of blanks for each meal. A test should pin that the page maker receives exactly the chosen device name once per job, and never when no printer matches.